Both platform layers, Qt and Win32, carry their own copy of the same file-dialog logic. Each parses the "display|patterns|...||" filter strings, looks up and remembers the last folder used for each kind of file, and builds the chosen-file result. These copies have already started to differ, for example in when a confirmed save changes the current directory. I want the filter rules and the folder memory kept in one shared place, so each platform only shows its dialog and returns the path. Open and save dialogs should then behave the same on both platforms.

Today the Qt file keeps a global FolderMemory pointer that SetFolderMemory sets. A private Ask helper fills request.startFolder from LastFolder(kind), runs the seam's FileDialog, and builds a ChosenFile through MakeChosenFile. That helper cleans the path against the current directory and takes its file name from QFileInfo. It then calls Remember(kind, ...) with the absolute folder. OpenFileDialog and SaveFileDialog sit on top of it, and SaveFileDialog also sets the current directory to the chosen folder. The Win32 file has the same shape, with its own Memory() static, a RunFileDialog that splits on the last slash, and its own rule that only seam answers move the current directory. ParseFileFilter and WindowsFileFilter each contain an identical loop over the filter string.

The cause is plain duplication. Remembering folders per kind and splitting filter strings are not platform matters, yet each layer does both. Any fix to one of them has to be made twice, and the two copies have already drifted in small ways.

I'll narrow each layer to a single entry point, AskFileDialog(owner, FileDialogQuestion). The question carries save, the filter, the default extension, the proposed name and a start folder, and the answer is the chosen full path or nothing on cancel. The folder memory and the ChosenFile construction leave the Qt file completely. The header still declares OpenFileDialog and SaveFileDialog with their kind argument, so those probably get one shared implementation over AskFileDialog that reads and remembers the folder. That code and the removal of SetFolderMemory from the header still need a look. I'd rather keep kind out of the platform layer altogether than pass the memory object down, because then a platform can't forget to remember the folder.

The filter loop becomes SplitFileFilter in the shared dialog rules. It returns string_view pairs and keeps the existing stopping rules: it stops at an empty display, at a display with no closing bar after its patterns, or at the end of the string. Qt still trims the display, drops empty pattern pieces after splitting on ';', and maps "*.*" to "*". Win32 still joins the pairs with nulls and ends with a double null. Those parts are truly per platform, so they stay in their layers.

Edge cases in Qt: the seam's path may be relative, so I still resolve it against QDir::current() and clean it before returning it. On a confirmed save I set the current directory to that path's folder, which matches the header's promise that a save behaves as the Windows dialog does. For an open dialog the current directory stays as it was. An empty startFolder converts to an empty QString, which means the system picks the folder. The overwrite prompt stays tied to save.

Tests should pin down SplitFileFilter: padded displays and patterns are returned untrimmed, non-ASCII text passes through, a trailing display without its patterns ends the list, a missing closing bar drops the last pair, and an empty display, a bare "||" or an empty string give nothing. The existing Qt and Win32 filter tests should keep passing unchanged. Separately, the shared Open/Save path should be checked to still remember the folder per kind and still report the file name.